Adding many relationships to one part gets slower and slower. Each new relationship re-reads every existing one to choose its id, so attaching thousands of items to a slide (such as customer data tags) takes quadratic time. New ids should still be "rId" followed by one more than the highest existing number, and must never clash with an existing id. Adding them in bulk should cost about the same per item.

Today `add` walks every Relationship under the root on each call. It copies each Id into a vector, and for ids of the form "rId" plus digits, shorter than 12 characters, it takes the highest number with `stol`. It then loops on "rId" + ++highest, doing a linear `std::find` over that vector until the id is free. So each addition costs one full scan plus a search, and n additions cost n². The fix is to split the counting from the adding. A read-only `highestId` counts once, and `add` takes `highest` by reference, uses highest + 1 and stores the new value back. The caller keeps that number across additions, probably per .rels part in the package, and must drop it whenever something else changes the part. Because `highest` is never below the true maximum, the next id cannot belong to an existing relationship, so the collision loop and the id vector can go.

I am widening the counted form to up to 18 digits in a `long long`. That range cannot overflow `stoll`, and it counts more real ids than the old 8-digit cutoff did. Ids like "rId" alone, ones with non-digits, or ones without the prefix are still ignored. Tests should check that `highestId` returns 0 on an empty document and on one without the root element, skips malformed ids, and reads leading zeros. They should also check that repeated `add` calls with one kept `highest` give consecutive ids, and that `add` creates the root with its namespace when it is missing.